The state that one launcher start builds up (which release was checked, what was fetched) is held process-wide, so every separate start has to remember to reset it first, and the launch steps quietly depend on that hidden state. Each start should carry its own state, passed explicitly through the launcher-copy check, the version check and the patcher start. Separately, a patcher that was just fetched in this run should simply be started. It should not be opened and checked again before starting, because a failed open then wrongly stops or alarms the player.

Right now `RunPatcher` takes only the install folder. The same goes for `EnsureLauncherCopy`; `CheckPatcherVersion` takes no arguments and `CVPatcherVersionManager` is built with none. Whatever one start learns lives in shared state, and the signed-release tests have to call `ResetReleaseRun()` before each `CheckAndStart()` to act like a fresh launcher. That reset is easy to forget. It also hides which steps actually share information. I want the run to be an object that the caller creates and passes along. `CheckAndStart` can then build one per call, which is what a real launcher start does. Every entry point takes it as its first argument, and the version manager receives it at construction. Keeping the global and adding a reset at the top of the main flow would be the other way, but the data flow would stay hidden and the tests would still need to know about it.

With the run in hand, the launch path can remember that it already fetched the patcher through a full update. As I understand the current behaviour, `RunPatcher` probably checks that the patcher is present by opening it. If that open fails after a successful fetch, it would go back into the update, or show a box, even though the file was just written. A second look adds nothing here. Process creation already reports whether the executable is there, and a real start failure already shows the system's text through the existing failed-start box.

For this test file, every call now passes the fixture's `run`. In `AMissingPatcherIsFetchedByAFullUpdateFirst` I add a second `RunPatcher` on the same run after the fetch. It clears `startedProcesses` and sets an open read fault on the patcher. It should return true, start exactly one process and show no boxes. The simulated `OpenFile` needs to honour read faults for this: it returns no file for `kOpen`, and for `kRead` it returns an append-only stream so every read fails. Write opens are left alone so the fetch can still store files.

The other call sites need the same treatment: the launcher-copy tests, the version-manager tests and the signed-release helper. `UpdatePatcher` should report a `FetchResult` instead of a bool, so an unreadable list can be told apart from a failed download. The version manager tests should check that copies which cannot be read back are left on disk untouched.